Several controls in the main form still have meaningless numbered names. The draw list is 超级列表框1, the plan checkbox is 选择框1, and 选择框2, 编辑框2, 编辑框3, 编辑框_取开奖期1 and 时钟1 are the same. Tests and benchmarks that touch the form are hard to read, because nothing says which control is which. Each of these controls should be known by a name that says what it is for, such as the draw list or the auto-update-plan checkbox, and every test and benchmark should use those names. No behaviour should change.

The monitor tests drive the form through the mf:: control identifiers. Right now they append and fill rows in mf::超级列表框1, check its row count and visible row, and toggle mf::选择框1 to choose whether a new draw refreshes the plan. From these tests alone, a reader cannot tell that 超级列表框1 is the draw list or that 选择框1 is the plan checkbox. The naming is the only problem, and I am renaming the identifiers rather than adding aliases next to the old names. Aliases would keep both spellings alive, and the numbered ones would keep creeping back in.

The new names are 列表_开奖 for the draw list and 选择框_自动更新计划 for the plan checkbox. In this file I swap them in where a typed draw is appended and the row count stays 4, and where the checkbox cases set the plan flag and expect the visible row to be 3. The expected values, notices and labels stay the same, so these tests pin down that the rename changes nothing.

The same rename reaches other places. The model tests use 编辑框_后三结果, 编辑框_后二结果, 选择框_自动反选, 编辑框_取开奖期_后二 and 时钟_备用, including the comment about thread b. The retrieval tests and the row-by-row benchmark use 列表_开奖. The identifier definitions themselves, and any handler code that uses these names, probably need the same edit, and I still need to check that. A full build should catch any use I miss, since the old names will no longer exist. I also need to grep comments and strings, because they could still mention the old names without breaking the build.